Both user-defaults observation classes, the single-key one and the composite one, carry four near-identical copies of the same bookkeeping for their lifetime association. That bookkeeping swaps the held association under the mutex and then cancels the old one outside the lock, once in bindLifetime and once in unbindLifetime for each class. The copies can drift apart, and the reason it must be a cancel and not a plain release is written down in only two of the four places. I want one shared implementation that keeps exactly today's behaviour: locking, cancel outside the lock, and observation surviving a rebind.

Today bindLifetime builds a new association with makeAssociation, takes mutex_, and exchanges it into lifetimeAssociation_. After leaving the guard it calls cancel() on whatever was there before. unbindLifetime does the same with nothing to put in, moving the member out under the lock and cancelling it afterwards. The two classes, UserDefaultsKeyObservation and CompositeUserDefaultsKeyObservation, hold identical copies of both. The comment explaining the cancel lives only in the bind paths: releasing would run the association's handler and end the observation that is being handed to a new owner. Unbind relies on the same rule without saying so.

I'll write one free function in the anonymous namespace, next to makeAssociation. It takes the mutex, a reference to the slot, and the incoming association by value. It exchanges under a lock_guard, reusing the parameter to hold the old value, and cancels that outside the scope if it is non-null. Unbind then passes nullptr. A plain move-out would read slightly more directly, but exchanging with null does the same thing and lets one helper serve both paths. I considered a member helper or a shared base class, but the two classes only share the mutex_ and lifetimeAssociation_ member names. A function taking those two explicitly needs no change to either class layout. The rationale comment moves onto the helper, so it now covers unbind as well.

Ordering matters and has to stay as it is. makeAssociation is still evaluated in the caller, before the lock is taken, as it was before. The cancel stays outside the guard, so if cancel reaches back into the observation, for example through invalidate taking mutex_, it cannot self-deadlock. Probably invalidate does take that mutex, which is likely why the original was written this way. A null previous association, on a first bind or on unbinding twice, is skipped just as before. Binding to the same owner twice still produces a fresh association and cancels the old one.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests should cover this, but I want these checks pinned down for both classes. Rebinding to a second owner and then destroying the first owner leaves the observation alive and still delivering. Destroying the second owner then ends it. unbindLifetime followed by owner destruction does not invalidate the observation. Unbinding when nothing is bound is a no-op.